Several conversion tests each carry their own copy of the same scaffolding. They write a dump to a scratch file, open the input and the two output files, run the converter and read the outputs back. They compare the result against the format model field by field, and some loops rebuild the expected memory and coefficient text by hand. The copies have already drifted: only one of them reports scratch files that fail to open. I want one shared way to convert through files, check a run against the model, and build a large test dump, so that every test behaves the same and a format change is fixed in one place.

Right now `convert_bytes` in this test file writes the dump as `dump.txt` in a `scratch_folder` and opens it with `fopen`, along with `dump.txt.mem` and `dump.txt.coe`. It throws if any handle is null, calls `convert_dump` with the shared `work()` converter, then reads both outputs back into a local `conversion_output`. The two-thread test has an almost identical `convert_file` with its own `converted` struct, but it never checks the handles. Both files also define `expect_as_modelled`, which compares result, width, line number and line offset against `model_conversion`, then compares whole files through `native_text` with a short message so that megabytes of text stay out of the report. Two more test files build a 30000- or 60000-word dump from multiples of 2654435761 and write the byte-swapped memory lines out by hand.

I mean to move the file round trip into one helper that takes the converter, the folder, a file name and the dump, and returns a shared `converted_files`. It goes in a header next to the model, with a `tolvane::testing::expect_as_modelled` beside it. I considered keeping a thin struct in each test and sharing only the comparison, but then the file handling, where the copies already disagree, would stay duplicated. Passing the converter in matters: this file reuses `work()`, while the thread test makes one per thread, so the helper must not hold any converter or other shared state of its own. I keep the local `convert_bytes` and `expect_as_modelled` as one-line wrappers so the parameterised tests stay as they are, apart from the struct's new name. I want the shared helper to keep the open-failure check this file has now, so a missing scratch file is reported and not passed to `convert_dump` as a null handle.

The word generator becomes a `hex_dump_of(count)` in the model header, using `%08x\n` per word. The hand-built expectations give way to `model_conversion(dump)`. That needs care in the file-size-limit test. Its hand-built coefficient text starts with `hex_header` and joins words with ",\n" but has no closing ";", while the model ends with ";". The edge computations that follow need a look so they still line up with the model's text. The model header now needs `<cstdio>` for `snprintf`, and the two files that use it have to include `dump_model.hpp`.

No new behaviour is under test, so the existing tests are the check. The parameterised cases, the rejected lines and the thread test should give the same results as before. The thread test also has to stay clean under ThreadSanitizer once it calls the shared helper.